Several tests and the backup benchmark each hand-roll the same machinery to find out which way a file copy took: a mutex, a map of copy steps to counts, and an OnCopyStep callback that locks, bumps the count and sometimes injects a failure on a given call. The copies drift apart in small ways and make every such test longer than it needs to be. I want one shared test-support helper for counting copy steps, with optional fault injection by step and call number. The benchmark should report its copy way through it, with the same labels and printed summary as today.

The benchmark declares a TCopyWay struct holding a std::mutex and a std::map<platform::TCopyStep, int>, plus a Name() method that locks and reads the map. The benchmark then builds a TSystemFileOperations::TOptions whose OnCopyStep lambda takes the same mutex, increments the step's count and returns 0. The lock matters because flushes are reported from a thread of their own. The label reads "read_write" if any ReadWrite step happened, otherwise "copy_file_range" if a CopyRange step happened, otherwise "clone". The same mutex-and-map pattern appears in the backup test and in the Windows and POSIX copy tests. Some of those also use the per-step call number to fail a chosen slice. All this repetition is the cost I want to remove.

I'll move the counting into a shared testsupport header, CopySteps.h, as a TCopySteps type. It owns the lock and the map. It exposes Count(step), and Options() returns the file-operation options with OnCopyStep wired in. An optional callback receives both the step and its call number, so the Windows test can fail ReadWrite on a given call with ERROR_IO_DEVICE. The POSIX test can refuse steps with EOPNOTSUPP or fail them with EIO. The POSIX test also starts from its own WayOptions(), so Options() needs an overload that takes a base TOptions and only sets OnCopyStep on it. I could instead give each test a lighter local helper, but then the locking subtlety would still live in four places. A single class makes the thread-safety rule hold everywhere at once.

In the benchmark, TCopyWay shrinks to a free function WayOf that takes a const TCopySteps&. That means Count must be callable on a const object, which probably calls for a mutable mutex and a lookup that doesn't insert. The old map's operator[] inserted zeros, which was harmless but is impossible under const. The label logic stays the same, both for SetLabel and for the printed summary's path field. The now-unused <map> and <mutex> includes go from each file.

For tests, the existing suites already pin the behaviour down. Clone is counted exactly once. ReadWrite exceeds one on a full fallback copy. Flush is seen at least once. A failure on the chosen call leaves no copy behind. The helper itself should be checked for three things: Count returns 0 for a step never announced, the call numbers passed to the callback start at 1 and increase per step, and the callback's nonzero answer reaches the copy unchanged.